Wrapping handles spaces unevenly. A line's trailing spaces should never reach the page, even when the whole line would fit on one row. Spaces at a row break should belong to no row, so a line of only spaces gives one row, not several blank ones.

RowEnd finds a row's end with LargestFitting. It does this twice: once over word ends and once, for a word wider than the row, over character ends. Each pass has its own hand-written lazy vector cache. Word ends skip leading spaces and stop at the end of the line, so a row ends after its last fitting word. But how spaces are treated at a break, and in a line of nothing but spaces, depends on the character fallback and on the caller. I still need to check those. That is probably where stray space rows and kept trailing spaces come from.

I'll pull the lazy caching into one helper, FurthestFittingEnd, which takes a generator of candidate ends and a fits test. Both passes can then share it, using two small scanners: wordEndAfter and characterEndAfter. The word generator stops once only spaces remain. I still need to confirm that whatever follows a break skips those spaces. Tests should pin down that "aaaa bbbb   " gives "aaaa" and "bbbb" at a wider setting as well as the narrow one, and that six spaces at 30/30 give a single three-space row.